The cleave (draw-split) tool needs to hold up against two kinds of bad input. The first is mouse events that arrive in an order a real mouse never sends, such as a drag or release with no press before it. These must not cut anything unexpected, leave a stroke drawn on screen, or leave the camera locked, and the next normal stroke must still cut. The second is option values that cannot work, such as huge, negative, zero, NaN or non-numeric settings. These should give one warning that names the variable and the allowed range, and the tool should then use the default and still cut. Separately, a split that the host refuses, for example on a mesh with history, must never be reported as performed.

The tool reads its ZR_drawSplit* option variables and reacts to press, drag and release events, and today nothing beyond a check that bad options never crash covers what it does when either input is malformed. A stroke is probably built up as a small state machine across these events. If a release or drag arrives with no press before it, that machine can be left half-open: the overlay still lit, topCam.translate still locked, or a cut fired from stale points. The options are probably read and used as they are. A ZR_drawSplitMultiSlices of 1000000000 would try to make an absurd number of slices, a NaN edge snapping offset would spread NaN into the geometry, and a string in ZR_drawSplitMultiSliceDropoffPower has no clear meaning.

For the options, I want each value checked at the moment it is read, in one place per variable. I don't want to clamp it quietly or refuse to run the tool. A clamp hides the mistake from the user, and a refusal punishes a stroke that could still work. The warning reads "<name> holds <value>, outside <lo> to <hi>; the default <d> is used." The ranges are 1 to 1000 for MultiSlices and Subdivisions and 1 to 32767 for MinSampleSize. The default for MultiSlices is 1. NaN needs its own check, because every range comparison against NaN is false and it would slip past a plain bounds test. A string that cannot be read as a number gets its own wording, "cannot be read as a number". The Decimator's reduce options, ZR_drawReduceMinSampleSize and ZR_drawReduceEdgeSnappingOffset, follow the same rule, so the validation is probably best shared rather than written twice.

The "Result: Performed a ..." message should come after the host accepts the command, not when it is issued. If a mesh has its inMesh connected to another shape's outMesh, the split is refused. That has to surface as an error, and the success line has to stay silent. The left-button stroke with ZR_drawSplitMultiSlices at 2 reports multiSliceSplit, and the middle-button stroke reports polySubdivideEdge. Both paths need this fix.

For the event order, a sequence that breaks the expected order should be dropped, and the tool should return to idle. That means the overlay is cleared and the camera lock is released. Some sequences may still legitimately produce a cut, so each out-of-order row carries its own expected count of modelling texts instead of assuming zero. The Decimator has the same event handling and gets the same treatment, so outOfOrderSequences and deliverDirectly belong in shared test support.

The first test runs every out-of-order sequence from outOfOrderSequences between two points across the strip, using deliverDirectly so no normal stroke helper smooths the order over. For each one it checks the expected number of modelling texts, zero lit overlay pixels and an unlocked topCam.translate. It then checks that a following real stroke adds exactly one text and increases the vertex count.

The second test pins each bad option to exactly one warning that begins with the expected text, no errors, and a cut that still happens (more than 8 vertices). A valid ZR_drawSplitMultiSlices of 3 is a control row and must give no warning. The history case expects two errors, one per stroke, and neither "Performed" message. The same strokes on an unconnected mesh expect no errors and both messages. Checking only the start of the warning with find keeps the test tolerant of trailing wording while still fixing the variable name and the range.